The count1 section of the Layer III Huffman decoder checks which quadruple table the granule uses (`gr.count1_table`) on every quadruple, inside the hot loop, even though the choice is fixed for the whole granule. The branch should move out of the loop so each table gets its own tight decode loop. The decoded output must stay bit-for-bit the same, including the case where the last code runs past the end of part2_3.

Right now the count1 loop reads a 64-bit window with `r.word()` and then branches on `gr.count1_table`. For table B it takes the top four bits inverted, `15 - (w >> 60)`, and uses four bits. For table A it looks up `layer3::kQuadA.e[w >> 58]`, taking the code length from the high nibble and the value from the low one. After that both paths share the same tail. They read up to four sign bits after the code, add `kQuadSigns[v]`, and stop if `r.pos + used > end`, so a code that overruns the part yields no lines. Otherwise they copy four floats from `kQuadLines[v << 4 | signs]` and advance `i` by 4. The condition never changes within the granule, yet it is tested on every iteration.

I don't want to write the loop out twice, because the bound check and sign handling would drift apart. So I'll make the loop a generic lambda whose parameter is a small callable that decodes one code, returns `v`, and sets `used`. I then call it once with the table-B decoder and once with the table-A decoder. Each call gets its own instantiation, and the compiler can inline the decoder into its loop. The exit conditions (`i + 4 <= 576`, `r.pos < end`, and the overrun break) and the zero fill after the loop stay as they are. A test should decode count1 regions with both tables, including one whose final code crosses `end`, and check that `xr` and the returned `i` are identical to before.